Whoever reports per row what the device was told about the NMEA listener table, such as a strict check naming colliding rows or a byte map, cannot tell which table row each compiled entry comes from. Skipped rows, like disabled ones, leave no gap. Each compiled entry should carry its listener-table row number, counted from 1, so reports can name the right row.

Today Read_Listener_Image walks the visible listener rows with nmea::For_Each_Listener_Row, keeps whatever entry_of compiles, and returns a flat vector of Listener_Entry. The row index the walker passes in is ignored. Disabled or unusable rows produce nothing, so an entry's position in the vector says nothing about its row. I could have callers re-walk the file and match entries back to rows, but that would duplicate entry_of's filtering. It is simpler to record the row at the one place it is known. So I add a variant that returns Listener_Image_Row pairs of row and entry. Read_Listener_Image becomes a thin projection of it, so both paths share one loop and cannot drift apart. While in entry_of I replace the hand-written bounds-and-enabled test on the sentence with nmea::Is_Offered_Sentence, which I expect to be the same condition under one name.

The test builds four rows: inactive, active, inactive, active. It must pin down that only two entries come back, that their rows are 2 and 4 (1-based, with gaps kept), and that the second entry's own fields, here Position 2, are still intact. The existing SkippedRowsLeaveNoGap test should still pass unchanged, since the byte image itself is not meant to change.